Today every canvas drawing operation marks as dirty the full area it writes to, even where the pixels already had the pen's colour. Once there are too many separate rectangles, the dirty list also collapses into a single bounding box, which can cover most of the screen. Redrawing something unchanged, which happens a lot with repetitive "rain"-style drawing, therefore makes the presenter push pixels that did not change. The dirty list should describe only what actually differs from the last time it was taken, and it should stay tight when it overflows.

Right now Surface::Put and Row write the colour and grow the operation's bounds, called drawn, over every written pixel (Row by adding its two end points), so the rectangle handed to MarkDirty covers everything touched. I want the bounds to grow only for pixels whose old colour differs from the pen. So Put compares before it stores, and the bounds become the changed bounds. I'll use an AddIf written as conditional min/max, because whether a pixel changes is close to random and a branch per pixel would mispredict. Row can no longer just call std::fill and add two end points. It needs a fill that also tracks which pixels change. Clear still marks the whole canvas, and the header comment should say so.

On overflow past kMaxDirtyRects, I'll stop collapsing to one bounding box. Instead a JoinCheapestPair step merges the two rectangles whose union adds the fewest pixels. Tests should pin down three things. First, redrawn fills, lines, boxes, circles and arcs mark nothing. Second, partial overlaps mark only the part that changes. Third, with 33 points the closest pair is the one that joins. The existing touching-merge test needs a different line colour so that its pixels still change.